Starting the program a second time, for example by double-clicking a .gdb project in the file manager while it is already running, opens a second, separate copy. Nothing tells the running copy, so the user ends up with two windows for one installation, which can compete over the same data file. What we want is for a second start by the same user of the same installed copy to hand its project, if it has one, to the program that is already running. That program should come to the front and open the project in its usual way, and the second start should go away.

Today the main window's updater endpoint listens on a local socket named after the process id, through updaterEndpointName. That name differs at every start, so a second start can never find the first. The protocol has fixed 12-byte requests. serve reads exactly kUpdaterRequestBytes, decodes the header, answers with answerUpdater and replies with a code. There is no way to carry a variable-length payload such as a file name, and UpdaterHost has no hook for "come to the front and open this".

I'll reuse this endpoint rather than add a second server. Its number becomes stable: programEndpointNumber hashes the user and the canonical program directory with crc32 and masks the result to a non-negative long. The name is then the same at every start of one copy for one user, and differs across users and across installs. A new request code, kHandOver, carries the byte length of a UTF-8 file name in its first parameter, and the name follows the header. Length 0 means "just come to the front". serve now has to peek at the header and ask requestLength how many bytes the request needs. It returns and waits if the name hasn't fully arrived, and aborts the connection when requestLength gives nothing. Every other request stays at 12 bytes, so the updater's messages keep their meaning. For hand-over requests the length must be between 0 and kLongestHandedName (32 KiB); a negative or larger length is refused.

Edge cases matter here. answerHandOver rejects a name that utf8::sanitize would change, or one that contains a NUL, and replies 0. Because the name is now fixed, listen can fail simply because another copy is live, not only because a crashed one left a socket behind. So removeServer must only run when nothing answers at that name. MainWindow implements takeHandedProject by restoring, raising and opening the project through its normal path, which asks about unsaved changes first.

Tests should pin down several things. programEndpointNumber must be stable and must vary by user and by directory. The encoded size must be 12 plus the name length, and the header must decode to kHandOver. requestLength must cover its bounds: exactly kLongestHandedName is allowed, one more is refused, -1 is refused, and non-hand-over headers give 12. Finally, answerHandOver must accept an empty name and reject non-UTF-8 or NUL-bearing names, and the recording host must see "take " calls only for the accepted ones.